The fault campaign test still builds on the wizard test harness, while the rest of the suite now uses the one shared test platform. It should run on that same platform, so that every test sets up the program's doubles the same way and the old wizard harness can go.

The campaign's runPlan builds a testing_support::WizardPlatform for every run, includes WizardPlatform.h, and adds a virtual scale through test.serial. The screen record, checks, main window, load and Journey tests are moving to testing_support::TestPlatform, which offers the same members these tests use: serial, files, dialogs, maker, flow and an Options type. Once they have moved, this file probably becomes one of the last places holding the wizard harness in place. Adding a forwarding alias would keep a second name alive, so I would rather replace the type outright.

Here that means swapping the include and the one local declaration. The rest of runPlan still reaches test.serial.addScale, loadImage and setTiming the same way. I still need to check that TestPlatform's default options match what the campaign relied on before, because the per-seed fault runs depend on timing. The campaign's existing seeds and its log should be enough to check that nothing changed.